The serial link reports only a yes/no on-line flag. The UI and other code cannot tell whether the link is probing for a device, scanning ports, opening a port, on line, or shutting down. We want the link to expose a single current state, plus a notification when it changes, covering that whole lifecycle. The existing on-line signal must keep working and fire once per real transition.

Today SerialLink says whether it is on line through on_line_changed. Anything else comes from poking at internals, such as Connect_Timer->enabled() to tell whether probing runs or Series_Comm->is_open() to tell whether the port is up. That leaves the windows guessing during the gaps between opening a port and the first frame, and between go_off_line and the port actually closing. I'm adding a LinkState enumeration with OffLine, Probing, Scanning, Connecting, OnLine and Closing, a state() accessor and a state_changed signal. Each lifecycle step sets the state in one place, and I keep on_line_changed as a thin view over OnLine rather than replacing it. A separate flag per phase would repeat the gaps we already have, so a single state is better.

The ordering needs care. In go_on_line, probing has to stop, which passes through OffLine, before Connecting is set. The first valid frame moves the link to OnLine. go_off_line sets Closing at once, and the link returns to Probing only after the port has really closed. start_port_detect sets Scanning. The test should pin down the exact signal sequence OffLine, Connecting, OnLine, Closing, Probing. It should also check state() at each step and check that on_line_changed, deduplicated, yields true then false.